An instance can check that its textures share one texture cache range, but it has no way to hand a value to the renderer for the texture surfaces that take one. Every frame with a surface of every texture that a full level-0 node draws should receive the value. Frames without a surface, and lower detail levels, should be left alone.

Today the instance only talks to the texture cache through the range check in check_cache_used and try_check_cache_used. Nothing walks its textures to pass a per-instance value down to the renderer. The renderer's texture_surfaces() already holds hooks, and I give it a set_value hook taking an mtr_texture and a uint32. On ml_modelinfo I walk the nodes via next, skip any that fail is_full(), and follow each material_ref to its texture. I skip refs that have no material or no texture. Then I step through first_frame and next for at most frame_count frames, stopping early on a null frame, and call set only where the frame has a surface. If set_value is empty, I return before doing anything, as the cache check does when the renderer gives no cache words.

The test should build a model with three meshes. The first frame has a surface. The second has a frame but no surface. The third sits on the lower detail level. The test should then expect exactly one call, carrying 44. The header comment and the file comment need updating to describe the new duty.